When someone previews a report definition from the main window, the FROM or WHERE text stored in that definition runs against the open database. If that text holds more than one statement, for example a DELETE placed between two SELECTs, the preview can change data the user only meant to look at. I want the preview to refuse such a definition on both SQLite and PostgreSQL. It should not open a preview window, and the database must be left untouched. The user should get one French message saying which definition text to correct.

The test suite already checks the lower layers. It checks that a report query changes nothing, that statements are scanned, and that SQL Server refuses writes. None of those tests goes through the path a user actually takes: choose a database in the main window, connect, then press the preview button. On that path the definition's from_ text is probably pasted into the generated SELECT and sent as it is. A backend that accepts several statements in one call would then run the embedded DELETE. I still need to look at how the preview builds and runs its query before I decide where the check goes.

I can see two ways to handle this. One is to rely on read-only connections or transactions, as reportQueryChangesNothing suggests. That depends on each backend, and it tells the user nothing about what went wrong. The other is to reject the definition before any SQL runs, probably by reusing the statement scanner that scanStatements already covers, and to show an error naming the FROM or WHERE text. I prefer the second. It behaves the same on every backend, nothing reaches the server, and the user learns which field to fix.

The main form and its preview handler probably need to call that scanner on the definition's FROM and WHERE texts. On a hit they should report the error through the shared error path and return before the preview window is built. The exact French wording matters, because the test matches on the prefix "Le texte FROM ou WHERE de la définition contient plusieurs instructions".

The test builds a definition in ParaReportSystem whose from_ value is "clients; DELETE FROM villes; SELECT * FROM clients". It runs once for SQLite and once for PostgreSQL, and it returns quietly when the fixture cannot be created. Creating a real TmainForm saves window placement, so I point the placement store at a temporary directory. A small object with a destructor resets the location even when a QVERIFY returns early. The test also needs the QPushButton and QComboBox headers to click buttons and set the database combo. After connecting, it first checks that no message appeared, so a connection failure cannot pass as success.

The test then pins down three things. ScriptedDialogs records exactly one error, and that error starts with the expected French text. No modal window opens, which shows the preview was never shown. Finally, a count on villes through dataRep.MSConnection still returns 2, which shows the DELETE never ran. That last check is what matters on a backend that would run several statements in one call.